A numeric setting such as ipsec_conf lifetime is accepted even when its text is hundreds of characters long, as long as it parses. One written as hundreds of zeros followed by 1 reads as 1 and gets through. Such over-long values should be rejected with the out-of-range error, since they cannot be kept whole.

Today handleKey refuses a value for an embedded NUL before running its type check. A numeric parser probably skips leading zeros, so a lifetime of six hundred zeros and a trailing 1 reads as 1 and passes. writeText then hands value.size() + 1 bytes to writeStore without comparing them to kValueBufferSize, although its own comment promises text goes in only if the store keeps all of it. I would rather cap the length once in handleKey, for every key type, with value.size() <= kMaxText, than rely on each checker to notice. I also want writeText to return false when the text plus terminator exceeds kValueBufferSize, so the store stays guarded on its own.

The test adds that padded lifetime case and expects kRange, next to the existing "86400" case that must still pass. The other ValueChecks rows should behave as before. I still need to confirm kMaxText fits within kValueBufferSize.